Two places, the grey sea texture and the grey pine texture, each repeat the same choice. They upload level 0 alone under a plain minifying filter and build every mipmap level under a mipmap filter. Without that, a texture under a mipmap filter is incomplete and the GL draws it white or untextured. I want this choice made once, by the texture code from the texture's own sampler, so that new callers cannot get it wrong. It should be covered by a test.

In makeGreyTexture and greyPine the same few statements read the sampler's minFilter. If it is MIF_NEAREST or MIF_LINEAR, they call texImagePNG for level 0. Otherwise they call texMipmapPNG. makeGreyTexture reads tex.envi.sampler and greyPine reads tex.trees.pine.sampler. Each of those is probably the sampler its texture was created with, but that is worth a check. I'll add texFillPNG(tex, image) next to texMipmapPNG. It reads tex->sampler.minFilter, so the caller can no longer pass a filter that differs from the one the texture actually samples with. texFillPNG lists the two plain filters and treats every other value as a mipmap filter. That matches the existing callers, and any new MinFilter value will default to building levels, which is the safer failure. Both callers shrink to a single call, and the header comment says level 0 goes up as texImagePNG does, with no border.

The test uses a 16 by 8 image, so level 4 is 1 by 1. It runs MIF_LINEAR_MIPMAP_LINEAR, MIF_NEAREST_MIPMAP_NEAREST, MIF_LINEAR and MIF_NEAREST. For each it checks that level 0 is 16 wide, and that level 4 is 1 wide for the mipmap filters and 0 wide (never defined) for the plain ones. It relies on the new texture still being bound to GL_TEXTURE_2D when glGetTexLevelParameteriv runs. Separately, cgvHouseDrawModel's loop now tests houseColorReady in its loop condition instead of skipping every entry, so it exits at once when colours are not ready.